Printed reports carry nothing but their body. There is no shop name, no report title, no print date and no "Página n de N" on any page, so loose sheets are hard to identify and put back in order. Mailing labels can be split across a page break, which ruins the label sheet. When a group runs past the end of a page, its rows continue with no heading to say which group they belong to. A total's caption is squeezed into a single narrow column. Saved PDFs have no title, and a report title containing characters such as "/" or ":" makes a poor default file name.

There are two ways a report becomes pages today. Mailing labels go through `DocumentPages`, which wraps a `QTextDocument`: the labels sit in a `QTextTable` with 10 units of cell padding, and each page is drawn by translating the painter and clipping it to that page's slice of the document. Everything else goes through `TablePages`. Every row height there is known from its kind, so page breaks are plain arithmetic, and the only thing carried over to a new page is the table's heading row, through `repeatHeading`. Neither path draws anything around the body.

The labels get cut because the text document breaks pages wherever the flow reaches the bottom. It has no notion that a label cell must stay whole. I could try to fight the document layout, but `TablePages` already does the kind of placement I need. So I'm adding a `RowKind::Labels` row. It holds one label per column, and each label's lines are joined by "\n" in its cell. Its height is fixed at `qMax(lines, 1) * labelLine_ + 2 * LabelPadding`. Because `place` only ever puts whole items on a page, no label can straddle a break. When a page breaks on a labels row, it must not repeat the table heading. Painting splits each cell on "\n" and elides every line to the column's width less the padding. With that in place, the `QTextDocument` includes and `documentPages` can go, and the report builder has to switch from its `Layout` class to `addLabels`. That builder still needs a look for how it gathers label lines and rows.

For the header and footer, I could teach `TablePages` to draw them itself. A wrapper is cleaner, though: `furnishedPages` takes any `ReportPages` body plus the shop, title and print time. Its page size is the body's plus `furnitureHeight()`, so the body has to be laid out on the page height less that amount. The body is painted shifted down by one furniture line plus the gap. On top, the shop name is drawn in bold and gets at most half the width. The title fills what remains, right-aligned. Below that sits a hairline. At the bottom there is another rule, "Impresso em …" on the left and "Página %1 de %2" on the right. `plainText` passes straight through to the body. `paintPage` should ignore out-of-range pages.

For groups, I track `group_`. It is set when a Group row is added and cleared by a Total. When a page breaks on a Record or Total while a group is open, the new page records that group. `y_` then also reserves the group row's height, so the arithmetic stays right. Painting draws the group row with the " (continuação)" suffix under any repeated heading. For totals, I draw a thin rule above the row and let the caption in column 0 take over the following empty cells up to the first amount. The caption is left-aligned and elided to that wider room, and the loop skips the columns it spanned.

Outside this file, `writePdf` gains a title parameter, which it sets on the writer along with creator "Varunda". The preview builds its default file name with `pdfFileName`, which turns characters that don't belong in file names into "-". The builder reads the shop's lines from the settings.

Tests should pin down several things. A long list of labels never puts part of a label row on the next page. A furnished page's size equals the body's plus `furnitureHeight()`, and its page count and plain text match the body's. A group that overflows produces a page whose `group` points at its heading, while a Total closes the group so the next break doesn't repeat it. A labels row never triggers a heading repeat. `pdfFileName` replaces each unfit character.